Scripting a modal dialog in the GUI tests is noisy today. Every scripted answer takes a plain QDialog and static_casts it to the real form before it can touch a field. Answering the print dialog with a PDF path also means writing the same printer setup over and over. The tests should say which form they expect and work on it directly, with no casts, and the repeated answers should be one call each. This makes the tests shorter and harder to get wrong.

In the print preview tests, each scripted answer to the output format dialog is a lambda that takes QDialog& and does static_cast<TfrmPrintFormat&> before clicking cbCategory. The failing print job test answers the print dialog with an inline lambda. That lambda sets the QPrinter to PdfFormat, points it at a file in a missing folder, and returns true. The same shapes repeat across the clipboard, print format, frame window and spell edit tests. The casts are unchecked, so a wrong form type would probably go undetected. I want the prompter's Exec to take the form type as a template argument, so callers write Exec<TfrmPrintFormat>([](auto& form){...}, accept). Exec should still return the prompter so calls can chain. I'll also add small helpers for the answers that repeat, such as AnswerPdf(prompter, path) and AnswerSpellEdit.

I prefer a typed Exec to keeping the QDialog& signature with a cast helper, because the type then sits at the call site once. Inside the prompter, the typed version can probably check the actual dialog type, which the old casts never did. Exec({}, true) with no action still has to work, for accepting a dialog as it stands. The other test files move to the new form at the same time. The behaviour each test checks must stay the same. That covers the category-lengthened line, Cancel keeping the setting but not redrawing, VerifyDone, and the unstartable print job being reported with an Ok message. The prompter itself still needs a look to confirm the typed overload and the helpers land there.